The surface-lock, volume-lock and lock-area tests each carry their own identical copy of the box comparison check, and the two lock fixtures also duplicate a "most recent lock" helper and a set-up that clears the lock history. The copies can drift apart. These helpers should live once in the shared device test support so every test uses the same checks.

SurfaceLockTest derives from PaddedDeviceTest and overrides SetUp to call DeviceTest::SetUp and then d3d8::ClearLockHistory. It also defines a static LastLock, which reads d3d8::LockHistory, expects it to be non-empty and returns its last record. A free ExpectBox compares all six sides of a D3DBOX. VolumeLockTest holds the same code, and the lock-area tests hold the same ExpectBox. I am moving ExpectBox and LastLock into the shared device test support, declared in its header, and deleting the local copies. SurfaceLockTest then keeps only its pixel read and write helpers. The lock-area tests need to include the support header, and VolumeLockTest becomes a plain alias of PaddedDeviceTest.

Removing the SetUp override has a risk. Tests that read LastLock must still start with an empty lock history. I need to confirm that DeviceTest::SetUp, or the process-state reset it calls, clears that history. Otherwise a record left over from an earlier test could pass a check it should fail. The override also skipped any SetUp that PaddedDeviceTest might define, so dropping it changes which set-up runs, and I should check that. The existing surface and volume lock tests should pass unchanged.